Event commands that read or write ordinary variables run slower than they should. Every access, even to the normal and spare variables, does the work of picking which map's event self variables it might reach, though only self-variable accesses use it. Normal-variable access should skip that work, and self-variable behaviour must stay exactly as it is.

Today `StoreVariable` and `ResolveOperand` call `SetMapOverride` before every store access. In the store, `GetVariable` and `SetVariable` then call `TakeMapNumber` at every access below the database cells. That clears the override and, when none is set, calls `CurrentMapId()`. Reads in the 2,000,000–2,999,999 range reach `GroupCell` only later, inside `GetUpperVariable`, after the self-variable checks. So the most common case pays for map lookup and several range tests it never needs. Only 1,000,000–1,499,999 reads the map.

In the store, I split taking the override from resolving the map, and test the normal/spare range first. The override is still cleared at every access below the database cells, so it cannot leak, but `CurrentMapId()` runs only for map-event self variables. In the interpreter, I set the override only where it can matter: map-event self ids, and ids from 1,000,000,000 up. For the database ids I keep setting it because I have not yet checked that path. Tests should cover:
- A self-variable read and write under an override reaching the right map.
- Normal-variable reads and writes unchanged.
- The 1,500,000 and 3,000,000 range reports still firing.